When an FTP backup fails, the run log often hides the reason. If the server dies mid-upload and the unfinished archive cannot be deleted, nothing says a partial file was left on the server. If connecting fails, for example because of a wrong password, the log carries no explanation. The status in that case should still read "Failure - Unknown error". The log should name the leftover file and give the target's own reason, so users can clean up and fix their settings.

Today DeleteArchive resets the writer and calls target_->DeleteFile on the archive and, when asked, on each volume. It ignores whether anything went wrong. Prepare calls Connect, and on failure it only copies error into statusOverride_. The FTP target puts libcurl's text or the server's answer in LastTransferError and leaves error empty, so the reason never reaches the log. Both FTP tests that cover this are currently disabled for that reason. I'll enable them and reword their comments to describe the behaviour rather than the gap. The partial-archive test gets its single-line if turned into a braced block.

In Prepare, I'll push LastTransferError into logLines_ when it is non-empty. statusOverride_ keeps getting error as before, so the empty text still gives the retryable "Failure - Unknown error". For deletion I'll wrap each DeleteFile in a small lambda. It clears LastTransferError, deletes, and if the global is then set, logs a failure line naming the path plus the reason. Clearing before each call matters, because a stale value from the upload failure would otherwise make every deletion look failed. Using one helper for the archive and every volume keeps them consistent. Passing the path into the log line is what lets the test find the leftover file name. I considered retrying removal on a later run, but logging is simpler and tells the user now. The tests pin down that the first file fetched back from the restarted server appears in the log, and that a bad password gives the exact "Failure - Unknown error" status. The new TransferState.h include is needed for LastTransferError in Prepare's file.